The C++ sources are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the code uses, and short lambdas are laid out in different ways from file to file. I want every file to follow one formatting style, with no change in behaviour, so that later diffs only show real edits.

In this file, `PictureAlarmText` splits its ternary over three lines, and the `RingTheBell` signature is wrapped onto a second line. Both would fit on fewer lines at the line width that other code in the project apparently uses. Elsewhere, single-line lambda assignments sit next to multi-line ones, and some long test lines run past that width. The cause is probably files edited by hand, or formatted under different settings. The fix is to run the formatter over the whole tree in one pass, not to adjust only the lines I happen to notice, so the result reproduces the next time anyone formats.

Nothing here changes logic. The guard in `RingTheBell` on `AlarmN` and `AlarmIsOn`, and the text `PictureAlarmText` builds, stay exactly as they are. The same pass reaches the tests and the frame code that sets up `BellHooks`. There, short lambda assignments are broken onto their own lines, and long `EXPECT_EQ` and `ASSERT_TRUE` calls are rewrapped. No new behavioural test is needed. The existing alarm-bell and presentation tests should still pass. Running the formatter a second time should produce no further edits, which shows the layout is stable.